When the published version map of an update cannot be stored as its pending map file, the run still goes on and downloads everything. The apply then has no map to promote, so every later run fetches it all again. Such an update should be refused before any byte is downloaded, on both tracks. A run that finds nothing to fetch should also clear a leftover apply mark.

Today PrepareState writes the directory's map to tmpMapPath_ with WriteBinaryFile and ignores the result. CheckVersionState only refuses a game update whose folder takes no file, through RefusedByTheGameFolder. So when the pending map is missing, the download goes ahead and the apply has nothing to promote. Similarly, PromotePendingMap would promote whatever pending file is lying on disk, even an older run's. I will carry a pendingMapStored flag from PrepareState into the CheckVersionState constructor. It defaults to true so that other callers keep their behaviour, and RequestRemoteState probably has its own flag to set too. I rename the check to RefusedBeforeAnyByte and make it cover both conditions. On the game track it keeps the invalid-folder box and clears startGameRequested. On the launcher track it ends quietly, as that track's failures already do.

When nothing differs, PromotePendingMap should no longer promote a pending file this run could not store. It should also remove the apply mark once the map is valid and every file matches what was published. For that, RemoveApplyMark gets exported from the apply state. Tests should cover three things: a store that fails on either track reaches EnterGameState with no download, the box appears only on the game track, and a stale pending file is never promoted.